The IniFileWin test SimultaneousWritersKeepEachOthersKeys sometimes hangs instead of passing or failing in our MinGW build run under wine. The thread start barrier it uses blocks forever now and then. The test should reliably finish so it can keep checking that two concurrent writers preserve each other's keys.

Each of the 10 trials creates a std::latch of 2, and both writer threads call arrive_and_wait before writing their own section through TProfileFile. Every so often a thread never wakes from that wait in this build, MinGW's libstdc++ under wine, and the whole test run stalls. That probably comes from how the latch's wait/notify maps onto the emulated platform, not from the test's logic. The latch only serves as a start line so that both writes overlap as closely as possible, so any barrier that reliably releases both threads will do.

I'll swap it for a plain std::atomic<int> counter. Each thread increments it and then yields in a loop until it reads 2. That needs only an atomic increment and atomic loads, no blocking primitive. It also keeps the two threads starting close together, which matters because the race is the thing under test. <latch> is no longer included and <atomic> is. I'll leave a short comment saying why the latch is not used, so nobody puts it back. The assertions and trial loop remain unchanged.